The `varkit coverage` command currently only prints "this command is not available yet". Users need it to actually build the zoomed-out coverage companion (".covtsf") of an indexed source, so alignment sources like BAM can be browsed at large zoom levels.

Right now Coverage is a thin Task: it parses an IndexArgs member and its run() just calls notAvailable("coverage"). Index already owns the argument parsing and the flow of opening a source and running a precompute job, and the BAM manager can now answer an "AlignmentCoverage" usage with a job that builds the coverage file. So rather than duplicating that flow, I derive Coverage from Index. It passes its own help resource to the Index constructor and drops the private m_args. That probably means Index needs a constructor taking a help path and a protected virtual checkSource, which I still need to look at and adjust.

Coverage is read by region, so checkSource is overridden to refuse a source that has no genomic index yet. run() asks for the coverage usage instead of the genomic index. With FieldIndex also implemented, Task::notAvailable has no callers left and goes away. Tests should cover an indexed BAM producing its coverage file, a missing index being rejected, and an existing coverage file not being rebuilt.